A misbehaving or hostile server can make the client grow without bound or stall. A flood of login tags re-lays out the whole screen once per tag and creates a fresh player profile for every new name. Repeated config changes pile status reports into a send queue the server never drains, and color flashes pile up. The client should cap each of these per connection, coalesce the screen work from logins that arrive together, and tell the user once when a limit is hit.

Today tag_login calls VyConfig::UseConfig, which creates a profile for any unknown name and reapplies themes, prefs and fonts right away. It then runs every subsystem's on_login and does resize and Refresh, all inside the tag handler, so a thousand logins in one read cost a thousand layouts. send_config_update_to_server queues a report whenever it is asked, whether or not the last one has left. I will split UseConfig into SwitchConfig and ApplyConfig, so a login switches state at once but only marks the apply and screen work pending. The next tick runs finish_login once, and only calls on_login if the connection is still playing. A login that keeps the same profile while already playing leaves no screen work pending. SwitchConfig refuses new profiles past kMaxNewProfiles and tells listeners, so the window needs profile_limit_reached. For reports I record socket_queue_position after queueing and skip while socket_sent_position is behind it, leaving status_report_pending set so the newest settings go out later. bound_notices gives one line per limit per connection and is reset in complete_connect, as is status_report_end. Tests should cover one layout for many logins, the profile cap, a single queued report, and a single notice.